Two places work out a symbol! cell's id from where the cell sits in the symbol block, and each repeats the same pointer arithmetic and range check: `string_text_view` and the symbol-name lookup. The duplicated logic can drift apart. That lookup should live in one place that both use, with the same answers as today.

Today `string_text_view` handles a TYPE_SYMBOL cell by taking the address of `symbol_cell(1)` and the cell's own address. It rejects the cell if it lies before the first entry, is not on a Cell-sized boundary, or falls at or past `symbol_count()`. Otherwise it turns the offset into a 1-based id. `symbol_cell_bytes` carries an identical copy of that check. I'm moving the check into one function, `symbol_cell_id`, declared next to `symbol_cell_bytes` in the header. It returns 0 for any cell outside the block. Using 0 as the "not a symbol cell" value works because ids are 1-based.

`string_text_view` then returns false when the id is 0. `symbol_cell_bytes` calls `symbol_bytes` with the id, or gives back an empty name when the id is 0, so both keep their current behaviour. Tests should cover three cases: a valid symbol cell maps to the right id and name; a cell one past the last entry gives 0; and a misaligned or earlier address gives 0.